When Speech Dispatcher support is enabled and server autospawn is off, the app still asks libspeechd to connect even when no server socket exists. That costs a failed connection attempt on every connect. libspeechd also leaks the address it resolves internally when the connection fails. We want no attempt and no leak when no server can be there, and unchanged behaviour otherwise.

Right now `Connect()` calls `spd_open2` inside `Timed` and passes a null address. That makes libspeechd resolve the default address on its own. When the connection fails, libspeechd does not free that resolved address, so each failed connect leaks it. It also means we always pay for a connection attempt, even with `autospawnServer` off and nothing listening. The fix I want is to resolve the address myself with `spd_get_default_address`, pass it to `spd_open2`, and free it with `SPDConnectionAddress__free` in every path. That way the ownership is ours no matter what the library does.

With the address in hand, I can skip the attempt when autospawn is off, the method is `SPD_METHOD_UNIX_SOCKET`, and the socket name is null or fails `access(..., F_OK)`. That needs `unistd.h`. I only short-circuit unix sockets. For inet addresses a missing server can't be detected cheaply, so those still go through `spd_open2`. When autospawn is on, the socket may not exist yet, so I must still connect. If resolving fails and returns null, c stays null as before. I free `error` after resolving and reset it before reuse, so it isn't freed twice. Tests should cover a missing socket with autospawn off (no connect attempt and a null connection), an existing socket (connects), and autospawn on with no socket (still attempts).